The configuration checks that read the password and token files and validate the MQTT settings report refusals by returning false and filling an error string. Every caller threads that string along and builds its own message. They should fail the same way the configuration loader does, so the start-up path stays simple and uniform.

Right now read_passwords, check_mqtt and check_store each take a std::string &error, put the path and key at the front of the message by hand, and return false. load_checked has to chain read_passwords and check_mqtt with && and reset an optional. Since load_config now throws ConfigError, which carries the path and the message separately, these checks should throw it too. I'll make them return void and throw ConfigError(path, key + ": " + why). They drop the path prefix and let ConfigError add it. A small lambda in read_passwords wraps read_first_line, and a refuse lambda in check_mqtt does the same job there. That keeps each check to one line instead of three.

The header comments have to say ConfigError where they now say "false with error". load_checked can then just call both checks in order. The empty-token case and the unset password_env case keep their wording. Tests that read the error text should catch ConfigError and compare what() against the path-prefixed message they expect now. They should also check that the password is left empty when the read is refused.